The text layer can draw a line but cannot justify it. It also cannot give the shape of a character as vector contours. Callers that set justified paragraphs need a way to widen one line by a given number of pixels, spread over its spaces. Callers that stroke or fill letters need each glyph's outline as closed polygons in whole pixels, with y pointing down.

Today DrawContext::ExtTextOut advances the pen by each glyph's advance and nothing more. There is no way to stretch a line to a target width. I will keep a one-shot justification amount on the context. ExtTextOut reads it and clears it on every call that draws, so it is spent on the next line whatever that line holds. The amount is split over the spaces: each gets extra / breaks, and the first extra % breaks spaces get one pixel more, so the line ends exactly that many pixels further right. A line with no spaces is drawn unchanged. Negative values clamp to 0. The opaque background rectangle must widen by the same amount when there are spaces.

For outlines I will walk the FreeType outline with decompose callbacks. Every move starts a new contour. Conics are flattened into a number of steps chosen from a fixed flatness, with a cap. Points are rounded, and points that repeat their neighbour are dropped. Coordinates are measured from the cell's top-left corner, with y flipped against the ascent. Bold is synthesized when the face lacks it. The test for justification should pin that the rightmost ink moves by exactly the extra pixels, and that the line drawn next is back to its plain width.